Saving a handler's settings writes every number in fixed notation with six decimals. For very large values such as 1e308 or DBL_MAX, that text runs past the 254 characters a saved line can hold. The line gets cut, so the value loads back as a different number. Large values should save and load back exactly, and values that already fit should be written exactly as before.

Each setting is written as its keyword followed by fixed notation with six decimals. A huge double then turns into hundreds of digits. The host cuts lines at 254 characters, and the existing host test shows the outcome: a 254-character "V0Min 10…" line that reads back as a much smaller number. The fix belongs in how one keyword value is formatted. It should keep fixed notation whenever the whole line fits, and switch to the shortest text that round-trips only when it does not. I won't write everything in shortest form, because then every ordinary settings file would change its look. With this approach, Regist 0.37 still saves as "0.370000".

The length check has to count the whole line, keyword, space and sign included. Gravity 1e239 fills exactly 254 characters and stays fixed. -1e238 is one character over because of its sign, so it becomes "-1e+238". DBL_MAX should come out as 1.7976931348623157e+308. The loader still needs a look to confirm it reads exponent notation back. A keyword-block test should save 1e308, -1e308 and DBL_MAX, check the exact lines, then reload into a fresh instance and check that the values and the saved lines match.